The tool's help prints each command's synopsis verbatim. For a command that takes a record kind, that means it cannot list the kinds the unit actually has. The same fixed text also appears in the "needs …" message when arguments are missing. The kinds should be spelled out from the record table, so help and error messages stay in step with it. Separately, the record help's text about "bytes" should explain how a number outside its range is treated now.

At present, commandLine and wrongArguments both read ToolCommand::synopsis straight through QString::fromLatin1. Any synopsis that wants to name the record kinds would have to copy them by hand, and that copy would fall behind the table. I'll add one helper, synopsisOf, that substitutes the placeholder word KINDS with recordKinds() joined by '|'. Both the help line and the "%1 needs %2" usage message will call it. Putting the substitution in one place, rather than building the string inside each command's entry, means the command table can stay plain Latin-1 literals. I still need to check the command definitions: they should actually use KINDS. A synopsis that doesn't contain it comes out unchanged. A test should check that the help line and the short-arguments message both list every kind.

The record documents now keep a number as the record holds it, even when it falls outside the page edit's range. In the config test, "number" 5 and "battery" 99/131 now stay as they are instead of being clamped, and such a value is only accepted when the "bytes" that hold it are also given. The paragraph in recordHelp about "bytes" has to say this, or users will be surprised when a field that used to come out clamped now shows the raw value. So I'll add one sentence there and leave the rest of the wording as it is.